The folder browser tests check only that the status label's Caption holds the right text. They never check that the text actually shows up on screen. A status line that is hidden, clipped, covered by another widget or laid out with zero size would still pass. The same gap exists in the sys-folder dialog test for the title and status lines. The tests should fail when the status text, or in that dialog the title, is not visibly painted in the rendered dialog. A layout regression should not slip through just because the label's text is correct.

Right now the folder browser test reads the Status and Title captions and the selected tree node. It also calls kwtest::SavePicture on the picker form's peer, but only to write out folder-browser-status.png, and it discards the result. So nothing asserts anything about pixels. A label can have the right Caption while it sits outside the form, has no height, or is painted over, and the test would not notice. A human could catch that by opening the saved PNG, but CI cannot.

I want to use the picture that is already being taken. If SavePicture returns the grabbed QImage, the test can count dark pixels inside the Status label's geometry through a helper like kwtest::DarkPixelsIn(picture, label). That helper and the change to SavePicture's return type live in the shared test support and still need to be written. A dark-pixel count inside the label's rectangle is crude, but it does not depend on fonts, unlike comparing against a reference image. It detects the real failure modes: nothing drawn there, or the label off-canvas. I'll set the threshold at more than 20 so that stray antialiasing or a border line doesn't count as text.

Edge cases: the helper has to map the label's rectangle into the form image's coordinates and clip it. A label lying fully outside the image should give 0, not crash. I need to include QImage in this test file. In the sys-folder dialog test I'll set a title first and check both the Title and Status ink, but only in the run where the status option is on. There the label may be absent, so the pixel checks have to stay inside that branch.